The trusted-certificates dialog shows a certificate's subject and issuer names exactly as the certificate gives them. Whoever made a certificate chooses those names, so a control character or a right-to-left override can make one read as something else. Controls and bidirectional characters should be shown escaped in those columns.

The CDlgTrust list takes the subject and issuer strings from the trust store and puts them into the table cells unchanged. A name such as "CN=good" followed by a C1 control and a right-to-left override then reads as a different name. An ESC sequence also sits inside the cell as raw bytes. The same problem runs through the TLS question, the session log, error messages, file names in the list and tree, and the properties dialog. That suggests one shared escaping routine, applied wherever a caller's text becomes display text, instead of per-dialog filtering. It probably renders C0 controls as \xNN and C1 or bidi characters as \uNNNN.

In the dialog, only the display columns are escaped. Whatever the store keeps, and whatever a removal acts on, should probably stay the raw name, though that still needs a look. The test stores a fourth certificate whose subject mixes U+009B and U+202E and whose issuer holds ESC. It checks that row 3 shows "CN=good\u009B\u202Etset.exe" and "CN=CA\x1B[2J", and that the printable characters next to them stay as they are.